The check that runs a downloaded update's program and asks it for its version has three gaps. If the script's first line names an interpreter that does not exist, the error should say that plainly; it should not read as if the program itself were missing. Descriptors this process holds without close-on-exec should not reach the program being tried. A long version string should be compared in full, and when it is wrong the error should show it shortened.

Today `why_program_does_not_run` starts the candidate with DISPLAY unset and reads its first line, expecting "Vellumtide " plus the signed version. It turns a non-zero exit into "ended with code N", a signal into "ended by signal N", and a failed exec into "cannot be started: " followed by the system's text. A script whose `#!` interpreter is absent fails exec with ENOENT, and "No such file or directory" points at the wrong file. So when exec reports ENOENT while the program file itself exists, I want "the interpreter it names is missing" instead.

For descriptors, I'd rather the child close everything above stderr before exec than rely on every place in the process remembering close-on-exec. The test dups stdin onto 37, and the script exits 4 if /proc/$$/fd/37 exists. That pins down inheritance directly, and the expected result is success. Fd 37 is closed at the end so the later tests are not affected.

The first line is probably read into something bounded, so a long version would be cut off before the comparison. The whole line must be compared, however long. The message should still stay readable, so both the version it said and the one that was due are cut to 80 characters. In the test both shortened strings come out the same, because they differ only past that point. That is acceptable, and the test states it exactly. A 200-character suffix makes sure the passing case does not depend on any prefix limit.